Sampling a curve builds a whole array of arc lengths for every curve before taking a single point. With dense spacing or many shapes, that costs an extra allocation and a pass over memory that does nothing useful. I want sampling to get its arc lengths without storing them per curve. The samples, tangents and perimeter positions must stay exactly as they are today, bit for bit. The array form should stay available for callers that want it. The fast polyline path must keep matching the generic shape default exactly.

Today cfSampleOffsets returns a std::vector<double>. It handles an infinite perimeter (InfiniteExtent) and a negative or NaN one (BadParams), then checks the parameters. A perimeter at or under cc_tol::kCoincident yields {0.0}. Otherwise spacedOffsets is tried, and uniformOffsets is the fallback. cfSampleChain materialises that vector, resizes positions and tangents, then walks it, calling `at` and emplacing a perimeter position for each sample inside the loop. Every curve therefore pays for a vector that is thrown away straight after.

Looking at what those helpers produce, the output always has one shape: a rising arithmetic run, first + step·k, followed by at most one extra value.
- In spaced mode the run starts at fmod(startOffset, spacing), wrapped into the non-negative range, and continues while the value stays below perimeter − kCoincident. An open curve then adds the perimeter itself.
- In uniform mode the run is step·k from zero. An open curve's final entry is overwritten with the perimeter, so it becomes the extra value. An open curve with a single sample is just the midpoint, which also fits as the extra value.
- The zero-perimeter case is a single 0 as the extra value.

So I can describe the offsets with first, step, run length and an optional last value, and compute each one on demand. I'm doing that instead of, say, a reusable scratch buffer, because it needs no storage and no state across calls. The old vector function stays as a thin wrapper over the new form.

The delicate part is keeping values and counts bit-identical.
- Values: the element is computed with exactly the old expression, first_ + step_·k. In uniform mode first_ is 0.0, and adding 0.0 leaves step·k unchanged.
- Count: the spaced run length can no longer come from looping until the test fails. I'll start from the existing floor estimate and then adjust using the same rounded comparison, because rounding can shift the count by one either way.
- Point limit: the maxPoints cut must behave as before. Spaced mode gives up when the estimate exceeds maxPoints + 2 or the final count exceeds maxPoints, and sampling then falls back to uniform mode with maxPoints samples.

Perimeter positions are appended in their own array, so gathering them after the point loop leaves their order unchanged. I'll pull that step into a helper, cfAppendPerimPositions, which uses the result's current shape index. The polyline's sample routine can then call it too. That routine currently goes through cfSampleChain with an edgeBelow cursor. I'm rewriting it to use the offsets directly and to reserve and append its points rather than resize and overwrite. That lets edgeBelow fold back into edgeAt, and the end clamping in pointOnEdge becomes a shared pointAlongEdge.

The polyline property test should pin down exact equality between the fast and generic paths in the hard cases:
- integer vertices with an integer start offset and spacing, so samples land exactly on vertices (repeated ones included) and a spaced run can end exactly at the perimeter, where the off-by-one rounding would show;
- uniform mode and point limits;
- perimeter positions requested;
- new samples appended after a chain already in the result.